The test helpers can only read an exact number of bytes from the peer. A fake receiver therefore cannot tell whether the editor ended the connection cleanly, reset it, or went silent. Tests need to state how the stream ended, so that a torn or timed-out send that looks like a clean end of a whole message gets caught.

Today the helper file has ReadExactly, which loops on recv until n bytes arrive and returns the data. It gives no account of why a read stopped short, so a fake receiver can only record what it got. The new client behaviours I want to test are a send timing out, a reset, and a clean Disconnect. Each of these differs only in how the stream ends, so I need a reader that reports that ending.

I'll add ReadUntil. It appends into a caller-owned string, so partial data survives. It returns "" when n bytes came. Otherwise it returns "end" on recv returning 0, "reset" on ECONNRESET, strerror for any other error, and "silence" when WaitReadable gives up. The caller owns the buffer so a script can keep the bytes and the ending together. ReadToTheEnd wraps it with SIZE_MAX and an optional sink, for the common case of reading until the editor stops.

I need cerrno and cstring. The reads must be capped at n minus what is already held so they never overshoot. The tests should pin down that a timed-out send reads as "reset", that Disconnect reads as "end" after the sent bytes, and that a reset drops data the socket had not yet sent.